When several bullets exist at once, the names of the objects and effects attached to each bullet can clash, because they are built from the bullet's scene node name and that name is not reliably unique. Each bullet should get a distinct node name, so any number of bullets can be fired in a race, including headless test races.

Today the Bullet constructor creates its scene node with the unnamed overload of createChildSceneNode. The entity here is created from MESH alone, but the explosion effects are probably named after node->getName(). With the Ogre version in use, an unnamed node's name is probably empty or not distinct enough. Two bullets would then try to register effects under the same name, which Ogre rejects. Checkpoint and PickupObject build names from the node name in the same way, so they need the same fix.

I could pass in a name from the caller or build one from a static counter. A file-local Ogre::NameGenerator with a "Bullet" prefix is simpler and matches what I am doing for "Checkpoint" and "Pickup". The prefixes stay apart from each other, and every construction gets a new suffix. Nothing else in the constructor changes. I still need to check that every effect name really comes from the node name. A test should fire or create several bullets in one headless world and check that none of them throws and each has its own node name.